The shared save-target test helpers misbehave on some systems. Reading a target's bytes with a plain stream opens whatever the path names, so a named pipe checked by mistake makes the test block forever instead of failing. The target count also assumes that only root can make the device row and its link. Where a root user still cannot create device nodes, as in some containers, the count assertion fails even though nothing is wrong. The test should fail cleanly in the first case and pass in the second.

At the moment `read` opens the path with a std::ifstream and drains it through istreambuf_iterator. If the path is a FIFO with no writer, that open blocks, and the whole test run hangs with no useful message. I want a read that never waits. It should return the bytes only for a regular file and "" for anything else, so a wrong target shows up as a failed EXPECT. Opening with O_NONBLOCK keeps the open of a FIFO from waiting. I add O_CLOEXEC as well. Then fstat on the descriptor, not on the path, tells me whether it really is a regular file, which avoids a race between checking and opening. Only then do I loop on ::read into a buffer. An open that fails also yields "". Whatever happens, the descriptor gets closed.

In CheckEveryTarget the size assertion is `geteuid() == 0 ? 15 : 12`, which ties the device and its link to being root. makeTargets evidently skips the device when mknod is refused, and the listing check further down already decides by whether `folder / "Device"` exists under symlink_status. I hoist that existence test into one `device` flag. The expected count becomes 12, plus 1 when running as root (another owner's file), plus 2 when the device was made. The listing check then reuses the same flag, so the two checks cannot disagree.

The test should pin down that each target still returns its expected reason, and that the folder listing matches in all three setups: non-root, root with devices, and root without. It should also show that a pipe passed to `read` comes back empty rather than stalling. The headers for open, fstat and close probably need a look to be sure they are included.